The constant holding the "_err" event parameter name in the measurement error-reporting code is called kErrorCodeKey. Elsewhere in the engine, constants that name event parameters, such as kConversionSourceParameter, end in "Parameter". This is part of a broader cleanup of duplicated and inconsistently named constants across the engine. The constant should get a name in line with that convention so readers can tell at a glance that it names an event parameter. Nothing about the emitted events may change: the parameter must still be "_err" with the same values and the same rules for when it is set.

Today, in this file's anonymous namespace, three string constants name the error parameters attached to events: kErrorCodeKey for "_err", kErrorValueKey for "_ev" and kErrorLengthKey for "_el". The code constant is used in several places. BMSSanitizeEventParameters checks it before adding a too-long or not-numeric error. BMSIsValidParameterName checks it before recording a name failure. BMSAddErrorParameters uses it both as a guard and as the key it writes. BMSSetErrorCodeIfAbsent uses it the same way, and BMSLogErrorEventWithValue seeds a fresh parameter map with it.

Nothing here is broken. The issue is naming. The measurement engine names constants that identify event parameters with a "Parameter" suffix; kConversionSourceParameter for "_fxs" is one example. "_err" is exactly that kind of name, an event parameter name, but it is called a "Key". I am going through the engine tidying constants anyway. The "auto" origin is being shared as kAutomaticOrigin, and localeNamed and the keyed-archive date names are moving into shared headers. So this rename fits the same sweep.

I am renaming the constant to kErrorCodeParameter and updating every use in this file. I am not introducing a shared header for it. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file has to change because of the rename. I considered renaming kErrorValueKey and kErrorLengthKey at the same time. I am keeping this change to the code constant, though. Whether the value and length names should follow is a separate decision, and leaving them alone keeps this edit a pure one-to-one rename of a single identifier.

The behaviour has to stay exactly the same. The string value stays "_err". All the guards keep their current form. BMSAddErrorParameters still returns early if any of the code, value or length parameters is already present. BMSSetErrorCodeIfAbsent still writes only when the code is missing. The sanitizer and name validator still skip adding a second error once one is recorded. Because this is a mechanical substitution, the one real risk is missing an occurrence and leaving a dangling reference. The compiler will catch that immediately, since the old name will no longer exist. I will also grep for kErrorCodeKey afterwards. That makes sure no comment or other use in this file still mentions the old name.

Nothing else has to change with this file. The other edits in the sweep stand on their own. For example, the files that drop their local kOrigin now include the shared origins header and use kAutomaticOrigin.

For tests, no new behaviour needs covering. The existing tests on error parameters should pass without modification. If they are missing, I would want a test that pins the literal "_err" key in the output. It would check that a too-long value produces "_err" set to the invalid-value code alongside the value and length parameters. It would also check that when two failures occur, only the first error code is kept. That way any future rename of the identifier cannot silently change the wire name.